Form's title font cannot be configured today. Callers need to change the title's face, color, size, style, glow and glow color one attribute at a time, without resetting the others. A face that is not installed on the machine should fall back to a usable default rather than leave the title unreadable.

This file already holds the text-drawing helpers, including the one that draws text into a rectangle with a brush and string format. It does not include the Form header or define any Form members, so the title-font setter and the title layout and draw entry points have no home yet. I give the setter one std::optional per attribute so that only the values passed in overwrite titleFont. I do not use a full font struct because a call that changes just the color must keep the face and size. For the face, I check kx::isFontInstalled and fall back to "宋体" when the font is missing. The trailing bool stays unnamed; it is probably a redraw request, and nothing uses it yet.

layoutTitle and drawTitle start with empty bodies so that Form compiles and links. Real title layout and painting can then land in this file later, next to drawTextInRect, without touching the setter again. Form's copy behaviour and captionBar are changing in parallel, so I still need to check that titleFont is copied correctly. A test should set a single attribute and confirm the rest are unchanged, and check that a face that is not installed becomes "宋体".